Choosing "Import Applications" when many applications are installed freezes the main window while the list is read. Nothing repaints during that time, so the menu that was just closed stays drawn over the window until the import dialog appears. The window should keep painting during the listing. It should still ignore input and show the busy cursor. Triggering the command again during the wait should do nothing. If the program closes or the settings form opens during the wait, no stale import dialog should follow.

Right now the listing in InstalledEntries runs on the GUI thread. It sets a wait cursor, calls platform::InstalledApplications synchronously, converts the results into ImportEntry values and restores the cursor. While that call runs no events are processed, so nothing repaints, and the remains of a closed menu stay on screen. The fix is to call platform::InstalledApplications on a std::thread while the GUI thread runs a local QEventLoop with ExcludeUserInputEvents. Paint and timer events keep flowing, and clicks and keys do not. The worker writes into a vector it captures by reference and then queues a quit on the loop. After exec returns I join the thread, restore the cursor and convert the DesktopEntry values on the GUI thread, so QString conversion never crosses threads. I prefer a plain thread and event loop to QtConcurrent because it adds nothing to the build. processEvents polling would be worse because it either spins or lets input through.

A nested loop brings re-entrancy. The tray menu and timers are not user input to that loop, so ImportApplications1Click could run again. A static guard drops a second call while one is already in flight. Events also keep running during the wait, which means the program may close or the settings form may open before the list arrives. So after the listing I re-check KVOP, CategoryArea and KVOP->HasSnapshot() before calling ProposeCategories.

The test harness has to change too. It currently schedules one zero-delay singleShot and expects the dialog to be up by then. The dialog now appears only after the thread finishes. The test should instead poll on a short interval until ImportForm is visible, run the script once, and stop the timer after trigger returns. It should check that the dialog still opens and still takes its script with the listing done off-thread.